When a TCP client keeps sending requests but never reads the replies, the simulator keeps reading its requests and queueing replies for it with no upper bound, so memory grows for as long as the client keeps going. The session should stop reading from such a client once a lot of output is waiting, and resume once enough has gone out.

The paced output keeps a deque of items. pushAt appends unless the output is stopped, and written pops the finished item and moves on to the next, but nothing tracks how many bytes are waiting. The TCP session calls read again as soon as it has drained a batch of frames, whatever is still queued, so the reply queue grows with the request rate. I want the output itself to count the bytes it holds and to offer a one-shot "tell me when at most N are queued" hook. The session can then wait for it before its next read. Polling the count on a timer or dropping replies would be worse: polling adds latency and wakeups, and dropping would break the protocol.

The count goes up in pushAt, only after the stopped check, and goes down in written when the item is popped. After that, written tries the pending hook unless the item closes the link. If the count is already low, the hook runs at once. Only one hook is kept, and a new one replaces the old. stop zeroes the count and drops the hook. The hook may close the session, so written must check stopped_ before calling next. Tests should pin down that the hook fires at once when the count is low, fires exactly once when writes bring the count to the threshold or below, never fires after stop, and that queued() matches what is left.